The two-phase TP flash loses accuracy whenever the liquid is only a trace phase, for example just inside the dew point. There the liquid mole fractions, and the liquid amount itself, come out with far fewer correct digits than the vapour side would get in the mirror-image case near the bubble point. The material balance between feed, phase fractions and compositions also drifts slightly. Both sides should be handled equally well: a trace phase of either kind should keep full relative precision in its amount and composition, the material balance should hold, and convergence should not stop before that trace amount has settled.

Right now `newton_tp` always iterates on the vapour mole numbers, v = beta·y, and recovers the liquid as z − v. It limits the step by halving until every v lies strictly between 0 and z[i], sums v to get the new beta, and sets y = v/nb and x = (z − v)/(1 − nb). That is fine when the vapour is the small phase. When beta is close to 1, though, each z[i] − v[i] is a difference of two nearly equal numbers. The liquid amounts and the liquid mole fractions built from them inherit the absolute rounding error of v rather than a relative error of their own size. The stall test was written around the same symptom: it accepts a gmax below `kRoundOffTolerance` that no longer halves, because logs of trace amounts cap the attainable residual.

The fix is to choose the coordinates so that the unknowns are always the mole numbers of the smaller phase. At entry I decide `minor_liquid = beta > 0.5` and seed `m_w` with (1 − beta)·x or beta·y. The larger phase is then z − u. Subtracting a small number from z loses nothing, and the small phase keeps its own relative precision. I keep `build_hessian` and the linear solve in vapour coordinates. The solution in `m_b` is still the change of the vapour moles, and the liquid moles move by its negative, so I only apply a sign when updating u. That beats writing a second Hessian for liquid unknowns, which would duplicate the derivative code for no gain. The step-halving bound becomes 0 < u < z[i] on the minor amounts. The sum nu must stay in (0, 1), beta comes back as nu or 1 − nu, and the mole fractions are split into minor and major through references to `r.x` and `r.y`. I accumulate `m_w` in place instead of recomputing it from beta and the fractions each time, so the minor amounts never pass through a cancelling product.

The convergence test also needs care. The change in a small phase's amount is roughly the residual divided by that amount. With a minor fraction below 1e-3, meeting `kFugacityTolerance` does not yet mean beta has settled to comparable precision. In that case I take one more Newton step and return on the next pass. I keep the round-off stall exit and return straight away on an exact zero residual. Phases with minor fraction of at least 1e-3 keep the old immediate exit.

Edge cases: beta can cross 0.5 during the iteration. The choice of minor phase stays fixed for the whole call, which is harmless, since u is still a valid set of unknowns and only the precision argument weakens. The polish step reuses the full iteration, so it is still bounded by `kMaxNewton`. I should check that callers always pass consistent r.x, r.y and beta, because `m_w` is now seeded from them rather than rebuilt each pass. `m_w` must also be sized for every component index in `m_active`.

Tests should run a flash just inside the dew point and one just inside the bubble point. They should check that the trace phase's mole fractions match a high-precision reference to near machine relative precision, and that z[i] = beta·y[i] + (1 − beta)·x[i] holds to round-off for every active component. A case with beta near 0.5 should confirm unchanged behaviour, and a very small minor fraction should confirm that beta is stable after the extra step.